Collections build field indexes too eagerly. Any path asked about twice by cold queries gets an index, even by a clause that does not end up answering the query, and one query can build several. When a program's lookups cycle over more paths than the per-collection limit, indexes are dropped and rebuilt in turn and never used, which is slower than scanning. When bulk updates keep dropping an index between lookups, it is rebuilt every time. Builds should happen only when they are likely to pay for themselves, and tests should be able to count builds.

Today each path the queries ask about without an index is a Use with a count and a last-asked time. CountUse bumps the count and reports whether it has reached kUsesBeforeBuilding, which is 2, and Prepare builds the index as soon as that happens. MakeRoom then drops the least recently used slot when kMaxIndexes, 8, are already kept, unless the query at hand uses them all. The rule knows nothing about cost. A build that is dropped again before anything reads it costs the same as one that answers for thousands of lookups. Plain LRU makes things worse: lookups cycling over nine or more paths evict exactly the index that is about to be wanted next.

I want to treat a build as buying and a scan as paying rent. Each cold query that scans credits a scan's worth of rent, the collection's size, to every path it could have used. A path builds once its rent reaches its bar, which starts at one scan. The second cold query therefore still builds, as before, so the common case keeps its behaviour. Each Use gets rent, bar, heat and last fields instead of count. NoteWanted replaces CountUse: it only records, and it raises heat at most once per query, by comparing last with clock_. A separate BuildWanted picks one path per query from those that paid their bar. Equality paths come first because they usually select fewer documents, and among those the hottest wins. It builds only when no existing index answered the query, so a clause that loses the plan neither builds nor pays rent. built_at_ enforces one build per query.

Thrashing needs two defences. For eviction, slots get a heat too, and MakeRoom(heat) replaces the coolest slot only when the newcomer is clearly hotter, with least recently used breaking ties. With equal heats, as in a cycle over too many paths, the indexes already kept stay and the other paths scan. Heat halves every kHeatHalfLife, 256, queries, so a new working set can still take over from an old one. For churn, Retire carries a dropped index's heat and bar back into uses_ with rent reset to zero, so the path is not rebuilt at once. Credit tallies the documents each answer spared. If an index answered for less than half a scan's worth before it went, its path's bar doubles, capped at kMaxBar, 64. A pattern that drops indexes through bulk updates then stops building them.

Edge cases need care. uses_ is capped at kMaxUses, and MakeRoom may retire a slot into uses_ while BuildWanted is choosing. So the chosen Use has to be taken out before MakeRoom runs and put back if there is no room. CatchUp can throw std::bad_alloc, and a half-built slot must be popped so it does not linger. Retire is noexcept, so remembering heat and bar is best effort under memory pressure. The rent comparison multiplies bar by docs.size() in 64 bits.

The header comment has to describe the new When and Bounded rules. Slot needs a path() accessor so Retire can name the path. A builds() counter lets tests see when builds happen. The DatabaseTestPeer struct moves into a shared database_peer.h so the index tests can drive real commits.

Tests should pin down several things. A second cold query builds an index. A losing clause builds nothing. Cycling over more than eight paths does not rebuild on every query, which builds() can check. Repeated bulk updates make rebuilds rarer. Through inserts, updates and deletes of both few and many documents, every index answer must still equal a scan.